When the browser extension sends a download over the WebSocket, the app replies "downloadAccepted" at once, before the intake has actually taken the request. If the intake drops it, the extension still believes it succeeded. The reply should wait for the intake's answer and report the reason when the download is refused.

Right now ExtensionProtocol::handleDownloadRequest posts kNewDownload on the default NotificationCenter and immediately replies downloadAccepted. The intake's verdict never reaches the connection, so a refusal is invisible to the extension. I'm adding an offerDownload(request, Taken) entry to ExtensionHost so the protocol can wait on a callback. On refusal it logs and calls replyError with the reason. Otherwise it sends the same downloadAccepted reply as today. The real ViewModelHost attaches an IntakeReceipt carrying the callback to the notification info. It answers "ViewModel not available" itself when there is no view model or intake. I'm keeping the notification path rather than calling addDownload directly, because the intake observes newDownload for the view model.

Every ExtensionHost fake now has to implement the new method. The native-messaging fakes should fail the test if it is ever called. This test-support FakeHost needs a real body that still posts kNewDownload, as the program does, so any test observing the notification keeps working. It then answers with a configurable offerRefusal, nullopt meaning taken. Tests should cover both answers: with offerRefusal empty the client gets downloadAccepted, and when it is set the client gets that exact message as an error.